The pane's tree-view tests (drag payloads, drop targets, keeping expanded folders across a refresh, the selection statistics line, clearing selection rules on a new location) open ordinary local folders. Local panes are now drawn by a separate fast view, so these tests no longer exercise the tree view they were written for. That view now serves only archives and servers. The tests should drive it the way it is really used, through a non-local, server-style location backed by real temporary files. Their expectations should match non-local behaviour: backend paths, no file URLs, and no selected-size total.

Today the fixture's `sub()` turns a relative name into a path inside the temporary directory, and `open_folder()` builds files there and calls `pane()->set_location()` on that disk path. Every expectation follows from that. The drag payload must carry `QUrl::fromLocalFile` URLs for the selected files. The "[..]" drop target is `dir_.path()`. The statistics line reports 5.9 KB of selected size. The rule-reset check goes through `switch_to_local`. All of it assumes a local folder is shown in the `PaneTree`.

Local panes now render through the fast tree, and the window tests already focus `fast_tree()` instead of `tree()`. So a local `set_location` probably no longer fills the `QTreeWidget` these tests read rows from. They would be testing an unused path, or simply failing. The tree view's real users are archives and SFTP-like servers, so the fixture should reach it that way.

The test support is gaining a backend that presents a temporary folder like an SFTP server: "/"-separated paths rooted at "/", not local, and a display name of "SFTP u@test:22". I'll open the folder with `pane()->show_backend(...)` on that backend at "/work". The paging tests get the same treatment. This beats making a local pane force the old view, because it tests the view under the conditions it actually runs in. The catch is that two path spaces now coexist. I'll split the helper. `sub()` becomes the backend path, "/" plus the relative name, for anything compared against the pane. A new `disk()` gives the real filesystem path for creating and writing files. Every `test::write_file` and the `make_files` folder move to `disk()`, while navigation such as `set_location(sub("work/d0"))` and `selected_roots()` stay on `sub()`.

The expectations then change in step with non-local behaviour. The pane payload still carries `MIME_PANE` with the side, but it must not carry URLs, since only local panes add file URLs. I'll assert `!hasUrls()` instead of dropping the check. The "[..]" row above "/work" resolves to "/". Dropping on a folder row or empty space still gives the folder or the current folder, now in backend form. For statistics, archives and servers count selected files but do not sum their sizes. The line therefore reads "용량: 0 B / 9.8 KB" with 3 of 4 files selected. The total still shows 9.8 KB, and the Ctrl+A case is unchanged because only a folder is selected there. I want a short comment explaining the 0 B so nobody takes it for a regression.

For the rules test, returning to "/work" by calling `show_backend` again with a fresh backend should clear the rules and uncheck the row. That replaces `switch_to_local`, which would now leave the tree view altogether. Whether a fresh backend of the same kind always resets rules is what the test pins down, so it stays an assertion rather than an assumption.

The refresh test keeps checking that an expanded folder stays expanded after `refresh_tree()` picks up a file written to disk through `disk()`. That proves the backend lists live disk state. Altogether the tests should pin down the backend-relative paths, the missing URLs, the "/" parent target, the size-less selection count, and the rule reset on a new backend location.